The help-folder tests in the device services and frame suites build HELP/<model> pages under the application directory and then delete that whole folder when they finish. If a real help folder is shipped there, running the tests wipes it. The tests should leave any shipped folder exactly as they found it.

Today both tests declare a local stRemove struct holding the help path, and its destructor calls QDir(path).removeRecursively(). That cleans up the pages the test writes, but it cannot tell test files from a folder that was already in place for the model from fnGetSeriesModelName, so a shipped HELP folder is lost. Copying the same struct into each test has already spread the flaw to two files.

I want one shared helper in foundation/tests, a CShippedFolderTurn built on the help path. It should probably move any existing folder aside for the length of the test and put it back afterwards, instead of only deleting. Because that setup can fail, the helper reports through fnIsTaken() whether the turn was taken, and each test asserts on it before making folders, so it never writes over real content. A test of the helper should check that a folder already in place comes back unchanged, and that a path with nothing there is left empty once the test has finished.